Three statements in AutoNotch run past the line-length limit the rest of the code keeps to. They are the phase-turn atan2 call in find_tones, the one-line spread loop in find_tones, and the one-line insertion-sort swap loop in update_display. They make the file awkward to read and diff, and they probably trip the formatter check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

find_tones works out `turned` with one atan2 call whose two arguments are long cross and dot products of im_, re_, previous_re_ and previous_im_ at bin b + 1, and they overflow the line. The same function sums `spread` with a single-line for loop whose body squares (j - (persist - 1) / 2.0). In update_display the insertion sort's inner loop puts std::swap(shown[m], shown[m - 1]) on the same line as the loop header. Each of these goes past the width used elsewhere in the file. The cause is purely layout; the arithmetic is fine.

I want to wrap them the way the formatter probably would, without restructuring anything. For `turned` I break after the `=` and line the second atan2 argument up under the first. For the two loops I move the body onto its own indented line and leave out braces, so each stays a single statement. I considered pulling the cross and dot products into named temporaries or adding a squared-distance helper. That would read better, but it changes more than this task needs and raises needless questions about float evaluation order. Since only whitespace moves, the operand order and types stay the same and numeric results can't shift. No test needs to change. Existing tests of tone frequency estimation and of display ordering should pass untouched, and a formatter check over the file should come up clean.